Directory listings have two faults. A file whose last-write time is exactly -1 seconds (one second before 1970, which some hosts report for unset or pre-epoch times) gets a blank time column when it is the first time seen, because the per-listing time cache treats that value as "nothing converted yet". Separately, a record is only checked for an over-long folder, so a very long file name can produce a record larger than the caller's buffer. Listings should show correct times for every timestamp and report a path-length error instead of building a record that does not fit.

`time_text_of` keeps the most recent conversion in `DirListing::last_mtime` and `last_time`, with `last_mtime` starting at -1 to mean "empty". If the first entry's mtime really is -1, the comparison sees a match, skips `listing_time_text`, and returns the still-zeroed `last_time`, so that entry's time text is empty. I don't want to pick some other sentinel, because any int64 value can in principle come back from the host. Instead I'll add an explicit `have_time` flag that is checked before the value comparison and set after each conversion. `last_mtime` can then start at 0 with no special meaning. While in this area, I'll drop `FoundEntry::mtime`. Within these functions its only use is feeding `time_text_of`, and the record keeps `time_text` anyway, which is also the "D" sort key. `next_entry` can pass `found.status.mtime` directly. Any other reader of `FoundEntry::mtime` elsewhere in the project still needs a check before the field goes.

In `read_listing`, the only guard today is `folder.size() > kMaxListingPath`. The name from `member_name` is never measured against `f.buffer_capacity`, yet the record places path and name after `kColPath`. A host name past the usual 255 bytes, or a long folder combined with a long name, could exceed the buffer. I'll extend the same condition so that `kColPath + folder.size() + name.size()` over `buffer_capacity` also ends with `kErrPathLength`. That keeps one error path and one message (the folder text), and the caller sees the same failure kind it already handles. The sum is done in size_t after casting the capacity. Capacity is presumably non-negative, which is worth confirming.

Tests should pin down three things. First, a listing whose first file has mtime -1 gets non-empty, correct time text. Second, consecutive files with equal times still share the cached text. Third, a member whose folder plus name is too long for the buffer yields `kErrPathLength` rather than a record, while one exactly at capacity still succeeds.